A small mzML file can hold a string array, compressed with zlib, that inflates to tens of megabytes of NUL bytes. Reading that spectrum today splits those bytes into tens of millions of empty texts and uses more than a gigabyte of memory, though the array declares only a few texts. A string array whose text count goes far beyond what it declares and beyond what its stored bytes could honestly hold should be refused with a clear "Array lengths differ" error. Memory should stay small, and the next spectrum in the file should still read.

Right now HandlerBinaryDataArray::characters, for a text-only array, passes the result of arrayBytes straight into stringsOf. The byte count is already capped by zlib's largest ratio, 1100 times the text plus 1024. The number of texts has no cap. Each NUL becomes its own std::string, so a compressed run of NULs turns into millions of objects. Capping the decompressed bytes more tightly is the wrong fix: legitimate annotation arrays compress well too. The thing to limit is the number of texts, and that has to be checked before any text is built.

So I'll add textCount next to stringsOf in the codec. It counts NULs, plus one for a trailing piece that has no NUL, which gives exactly the count stringsOf would produce. I compare that count with arrayLength_. Fewer texts than declared stays allowed, and so does a modest excess. Anything above the declared length is refused only when it also exceeds base64::decodedSize of the stored text. That is the most an uncompressed array could hold, one text per stored byte, so honest uncompressed data is never refused. The error says "Array lengths differ: declared N, found M texts, more than the S bytes the string array is stored in." and carries the position. The class comment in the header needs to describe this rule.

The test should use a compact mzML whose string array inflates to 40 MiB of NULs with 3 declared. It should check the exact message, keep peak RSS growth well below the gigabyte the texts would take, and confirm that the following spectrum still reads {"b1","y2",""}.